Several parameterized test suites each carry their own copy of the same lambda. It builds a gtest case name from a row's name field by turning every non-alphanumeric character into an underscore. The duplicates can drift apart, and each new table-driven suite invites another copy. Test naming should come from one shared place and behave the same everywhere.

Today RefusedEditTest and MalformedFileTest in this file, and IntegralRowTest in another, each pass an inline generic lambda to INSTANTIATE_TEST_SUITE_P. Each lambda copies info.param.name and replaces every character that fails std::isalnum, cast through unsigned char, with '_'. The bodies are identical, so the fix is to write the logic once in the shared fixture header that these tests already include. I will give it the same template-over-info shape so it works for MalformedCase, the refused-edit rows and the row cases alike.

A plain function template would not work as the name-generator argument without spelling out the template arguments. Instead I will use a callable struct with a templated operator() and expose an inline constexpr instance named caseName. Each instantiation then just passes caseName. The header also needs cctype for std::isalnum. The behaviour must not change: the same underscore substitution and the same unsigned char cast. The generated test names should come out exactly as before, and gtest's rejection of duplicate names still catches rows whose sanitized names collide.